The lease code hands plain integer descriptors back and forth, and every path that ends must remember to close them. TakeLease returns an int the caller has to close, HoldUntilReleased takes over an int it must close on each way out, and the listener needs a hand-written destructor and bind-failure cleanup. Each new exit path is a chance to leak a socket or close one twice, and the tests close descriptors by hand. I want ownership of every descriptor in this code, and in its callers and tests, to be explicit and automatic, with leasing behaviour unchanged.

Today the listener socket is an int member, so LeaseListener has its own destructor and deletes copying. Its constructor closes the socket and resets it to -1 when bind or listen fails. HoldUntilReleased opens a signalfd and builds a pollfd vector where slot 0 is the signals, slot 1 the listener and the rest are leases. At the end it walks the lease slots to close them and then closes the signalfd. DropReleasedLeases closes a released lease before erasing its slot. AcceptLeases closes a refused lease on the spot. TakeLease closes its socket on failure and returns -1. Cleanup lives in every branch, and ownership of firstLease and of TakeLease's result is only described in comments.

The project includes an owning descriptor type from a descriptor header, with Valid, Fd, Reset and Release. I am going to use that type everywhere here instead of adding more close calls. The listener member becomes one, so the destructor and the deleted copy operations can go, because the member's own semantics now cover them. The constructor builds a local descriptor and moves it into socket_ only when bind and listen both succeed, so the failure path needs no code. TakeLease returns a descriptor, with an empty one in place of -1. HoldUntilReleased takes firstLease by value, so the handover shows in its signature.

The holding loop is the harder part, because poll needs a contiguous pollfd array while ownership wants owning objects. I could keep one vector and close by slot index, but then ownership stays manual. Instead I pair the pollfd vector with a parallel vector of owned leases in a small struct, where slot 2 + i watches leases[i]. Hold pushes to both. DropReleased erases from both at matching indices, so the erased descriptor closes itself. AcceptLeases builds a descriptor straight from accept4 and moves it into Hold only when there is room under kMaxLeases and the grant byte is sent. A refused lease closes when it goes out of scope. The loop condition becomes "leases not empty", and released is true when that vector is empty. The closing loops at the end disappear.

On edge cases: the errno checks after a failed accept4 rely on the descriptor constructor not touching errno for an invalid value, which I should check. Growing the leases vector moves the descriptors but not the fd numbers, so the pollfd entries stay valid. In DropReleased the slot reference is read only before anything is erased. If signalfd or the listener socket failed, Fd() presumably yields -1, which poll ignores, as the raw -1 did before. Slot 1 still drops to -1 on descriptor exhaustion and is restored to the listener once a lease is dropped.

Outside this file, the header changes its signatures, includes the descriptor header and drops the destructor. The launcher, which takes leases and probes ports, should hold descriptors too, and its loop that keeps standard streams open must call Release on a /dev/null descriptor meant to stay open. The tests change as well: the socketpair helper holds two descriptors, leases are released with Reset, and failure checks test Valid instead of comparing with -1. The first lease is moved into HoldUntilReleased from the async lambda.

The tests should keep pinning the behaviour down. Holding lasts until the last lease is released, even when the first lease goes before a later one. A third lease is still granted while one is held. After the listener is destroyed, TakeLease returns an invalid descriptor. One listener is allowed per name, and a stop signal ends holding with false while leases are still held. That last test no longer closes the held end by hand, so the descriptor's destructor also gets exercised on that path.